The misspelling "recieved" in the query log line and "NO JSON OBJ RECIEVED" in the error reply looks like a typo someone will correct. Log readers grep for the log text and callers match the reply, so a correction would break them. The spellings should be marked as deliberate so nobody changes them.

In processDecoded, the request text is logged at level 4 as "recieved query string:" followed by the query with its passphrases stripped by SecretText::forLog. When there is neither a parsed JSON object nor a name, the reply is an error object with TYPE "ERR" and MSG "NO JSON OBJ RECIEVED", and the outcome is tallied as NoJson. Both spellings are wrong, but outside tools depend on them. Log readers grep for the log phrase, and callers compare against the error message. A well-meaning spelling fix would quietly break them.

I will not rename the strings or add a second, correct string next to them. Either one would change what is logged or sent. Instead I am adding comments at both places saying the spelling is intentional, in the same way the other handlers mark their odd texts. Nothing about behaviour changes. A test that pins the exact MSG bytes for the no-JSON case would guard the contract better than a comment can.